Several dialog tests assume a modal dialog is already up one event-loop turn after it is triggered. When it is not yet shown, the test finds no active modal widget, or the wrong one, and then crashes, quietly skips its checks or hangs. These tests should wait for the dialog to actually appear before acting on it, so they pass reliably whatever the timing.

Right now these tests queue a zero-delay QTimer::singleShot and, inside it, call QApplication::activeModalWidget() to reach the dialog. They assume the dialog opens within that single turn. In the font-size loop and the report/settings export flow, a late dialog makes activeModalWidget() return null, so the first call on it dereferences nothing. A still-open outer window would be taken for the dialog instead. The convert-list test in another file hides the same race behind a qobject_cast and an early return, so its checks can silently never run. The TestDialogs fixture already has a whenShown helper. It polls every 50 ms, retries until a modal window other than `over` is active, and then hands that window to a callback. This is the pattern I want everywhere.

I'll move whenShown somewhere shared, probably the common window fixture (this still needs a look), so this file can use it and the `<functional>` include can leave the old spot. Then I'll replace each singleShot-plus-activeModalWidget block with it. The callbacks take the dialog as a parameter, so the inner settings lambda no longer needs `this`, and findChild can take the name directly. The nested settings-then-export sequence relies on the retry finding the next dialog, so I'll check that ordering carefully. The tests should still see the same titles, font sizes and saved files, now without timing luck.